The watch command prints each ID it reads straight to standard output. A device can supply an ID containing a line feed or an escape sequence. That would forge extra output lines or send control codes to the terminal. Watch should print each ID escaped on a single line. It should also take and check the application folder before starting, as the other commands that use its files do.

Today CmdWatch formats each successful read with ForTerminal. That function only drops carriage returns from the UTF-8 text, so a line feed, an escape character or a bidirectional control in a device-supplied ID reaches stdout as it is. Anything parsing the "ID ..." lines could then be fooled. ForTerminal is being redefined for log lines and box text, where it strips the trailing line end. An ID is not a log line, so I switch to PrintableId. PrintableId escapes every control, separator, bidi character and lone surrogate, and doubles the backslash, which keeps one ID on exactly one line. The same swap applies in CmdRead.

Watch reads through the app folder's configuration, just like read, write and auto. So it should call UseAppFolder before it sets up the signal descriptor, and return kExitFailed if the folder is unknown, already in use by another process, or if tagsmith.cfg is not a regular file. The empty anonymous namespace is dead and goes away. A test should feed an ID containing a line feed, an ESC character and a backslash, and check that exactly one escaped "ID" line comes out.